Today an update writes each package entry straight over the installed files, one after another. If a copy or extraction fails partway, or the process is killed, the installation is left half old and half new, and the failure message gives no cause. The wanted behaviour: an update replaces the installed files all or none. A failure message says why it failed (no space, denied, I/O error, a missing source file) and whether the installation is unchanged, restored, or still broken. A run that was interrupted earlier is finished or rolled back before anything else happens.

Right now RunUpdate checks the marker, host program and version. Then, for each entry, it creates the destination folder and either has the archive library extract the archive straight into `F + entry.destination`, or calls CopyPlainFile. That helper does a CopyFileA over the target and clears the read-only attribute. Any failure returns early with nothing undone. An entry that fails in the middle of a package leaves earlier entries already overwritten. The message only says "%sの更新に失敗しました。" and gives no reason, so the user can't tell a full disk from a denied write, or know whether the installation still works.

My fix is to split the run into two phases. First, every entry is staged: archives are extracted into a per-entry staging folder, plain files are copied there and made writable, and then the entry is planned against its host destination. Only once everything has staged does a commit replace the installed files, and if that fails it restores them. I'll put this in a transaction object over the host (Linux) path of the install folder, with Begin, StageFolder, Plan and Commit, plus a RecoverInterruptedUpdate for leftovers from a killed run. I could instead keep copying in place and back each target up first. But then a failure in extraction, which is the most likely place to fail, would still have to unwind real installed files. Staging means any failure before the commit touches nothing, so those messages can honestly say kNothingChanged. The staging folder has to live inside the installation, not in a temp directory, so the final replacement stays on one filesystem and an EXDEV case is worth naming. The test's expected command line ends in `.ks~update/stage/0/` under the install folder, so the archive command now targets `stage + "/"` instead of D.

For messages, a Cause(errno) helper maps ENOSPC/EDQUOT, EIO, EACCES/EPERM/EROFS, ELOOP, ENOTDIR/EISDIR and EXDEV to the new texts, and always adds strerror, falling back to EIO when errno is 0. A failed helper builds the line "format + cause + state". The state is kNothingChanged if nothing was committed, and after a commit failure it is kRestored or kNotRestored depending on failure.restored. When CopyFileA fails and the source simply doesn't exist, I report kSourceMissing instead of an errno, since that is the real cause on a wrong disc. An end lambda records an UpdateOutcome (kind and message) for every exit but a failed recovery, which records its own, and on success the run also records the planned files. The app keeps this outcome so callers can see how the run ended.

Recovery has to run before the marker and version checks, because those read installed files that an interrupted commit may have left mixed. It also runs when the app starts on the default folder. Before recovering, I remove leftover temporaries in each entry's destination. Busy (another process holds the run) and failed recovery both stop the update with an error. Rolled-back and completed recoveries just inform the user and carry on. A drive letter the drive table can't map gets its own kNoDrive refusal before any check, rather than a misleading "wrong destination". An unmapped entry destination fails as ENOENT with nothing changed.

Other changes: the new text constants, an extra outcome parameter on RunUpdate (optional, defaulting to a local), RecoverAtStart, and the app header and Run wiring.

Tests should check four things. Extraction goes into the staging folder, and `.ks~update` is gone after success. The broken-archive, missing-archive and missing-plain-file messages now end with the kNothingChanged line, and the plain-file case names the missing source. An attribute failure is still reported with the source name; its chmod fake now has to key on A.TXT, since the staged file no longer carries the old temp prefix. Beyond that, I'd like cases for commit failure with restore, and for recovery of an interrupted run.